In the patient and case windows, cancelling still runs the field checks on whatever was just typed. The same happens when a case is saved and closed. The focus leaves the field as the window hides, so a refusal message can pop up for a record that is being given up. Closing should drop the edits quietly. Clerks also want F9 and Ctrl+S to save from any field of these windows.

Today RecordForm::runExit fires on focus-out for a changed field. It is guarded only by inExit_, which stops an exit's own message from re-triggering the exit. Nothing tells the form that its window is closing. When a dialog rejects, or saves and closes, the focused field loses focus as the window hides. Its exit then runs on a record already cancelled or given up, and it can show a message. I'd rather not tear down the focus or disconnect signals. The plan is a plain held flag on the form that runExit checks first, plus a helper that sets it across a vector of forms, since the dialogs already keep forms_.

PatientDialog and CaseDialog set the hold in reject(). CaseDialog::save sets it only when close is true, and it must clear it again if the save fails. Otherwise the window stays open with its field checks silently off.

For the keys I will add two shortcuts per window, one for each key, scoped as window shortcuts, that click the Save button. It only clicks when the button is enabled and visible, so a read-only window ignores the keys.

Tests should check three things: cancelling with a changed field shows no message, a failed save-and-close still runs exits afterwards, and F9 does nothing when the window is read-only.